The loopback TCP echo floor that the round-trip benchmarks compare against is unstable. Its figure jumps between runs depending on whether the scheduler puts the echo thread on the caller's core or on another core. The floor should be stable and reflect the fastest placement the machine offers.

Right now RawTcpPair sets TCP_NODELAY on both sockets and starts the echo_ thread without controlling where it runs. Sometimes the scheduler places it on the caller's core and sometimes on another one. A wake-up across cores can cost several times more on some machines, so RoundTripUs lands on one of two very different values from run to run. I want both ends on the core the constructor is running on while the pair lives. A new thread probably inherits the creator's affinity, so I pin the calling thread with sched_setaffinity(0, …) before starting echo_ rather than setting affinity on the echo thread afterwards. That pins both threads in one step.

Before pinning, I save the caller's mask in caller_cpus_. In the destructor, once echo_ is joined, I restore that mask so the benchmark thread is not left stuck on one CPU. If sched_getcpu or sched_getaffinity fails, or sched_setaffinity fails, I skip pinning, and pinned_ stays false so nothing is restored. The header needs sched.h plus the two new members, and its comment should describe the placement. A test should check that the caller's affinity after destruction matches what it was before construction.